The results test helper that fills in entry screens still expects plain Qt line edits and combo boxes. The shell's entry fields are now its own text field and period box controls, so the helper cannot recognise them. It should find them, fill each with the given text, and check that the field holds exactly that text. The results tests depend on this to run at all.

Today ResultsTest::type looks up each entry's control and casts it to QLineEdit or QComboBox. For a line edit it clears the field, then either types ASCII text through Qt Test or inserts other text as an input method would. For a combo box it calls setEditText and compares currentText. Anything else is reported as "not an entry field". The shell now builds its entries from TextField and ComboField, so the casts probably fail, and every entry would end in that failure. The rest of the test support, including enterInputs and the desktop tests, and the shell's controlText are moving to the same two types.

I will cast to TextField and keep the clear, type-or-insert and text check as they are. This assumes TextField offers clear, insert and text the way QLineEdit does, which I should confirm. For the period box I will call setText and compare text(), not type into it, because typing would start its completion. The includes move from QComboBox and QLineEdit to the shell headers. The test should still show that each field ends up holding exactly the text given, including non-ASCII Polish text.